Several test files under the objects tests no longer match the project's formatting rules, so the formatter check reports them. In these files "objects/global_stand_in.h" is included ahead of "objects/global/module.h", breaking the alphabetical include order. Some table-driven test cases, such as the security refusal cases, also run past the column limit. The wanted outcome is that every affected test file passes the formatter unchanged. The change must be purely cosmetic, so every test keeps the same cases, expectations and messages and its behaviour does not change.

In this security test file the include block lists "objects/global_stand_in.h" before "objects/global/module.h". Under plain lexicographic order that is wrong, because the slash after "global" sorts before the underscore. In other test files the same header sits near the top of the block for the same reason, and headers such as "objects/timers/schedule_thread.h" and the scheduler headers are out of order around it. In AdministrationRefusalsAsText, several entries of the Case array put the description, the admin flag, the lambda and the expected u16string all on one line. That runs past the column limit the formatter enforces.

I want to apply the formatter's own output rather than hand-tune it. The goal is that a later formatting pass changes nothing. For the case table that means moving the expected message onto a continuation line indented under the opening brace, which is how the entries already formatted this way look ("add with bob's code", "add existing name", "levels of nobody"). I could instead shorten lambdas or split the table into helpers. That would change test structure in a change that should be whitespace and ordering only, so I won't. Short entries such as "delete empty" already fit and stay on one line. Reordering the includes is safe only if no header depends on another being included first. I assume the headers are self-contained, and a compile of each test file will confirm it.

The same treatment goes to the other test files. That covers sorting the includes and rewrapping the long lines in the auto-logout test, the event filter cases, the BuildEventFilter call and the AddHandler assertion. No test behaviour should change, so no new tests are needed. The check is that the existing suites still build and pass, and that the formatter reports these files as clean.